Profile loading and saving only report success or failure as a bare true/false, and writing an engine definition hands back its reason through a separate string out-parameter. Callers cannot tell why a profile failed to load or save. The wanted outcome: these calls return a status that carries an error kind and a message, so callers can report or branch on the cause.

Right now LoadProfile and SaveProfile return a bool. WriteEngineDefinition returns a bool and fills an optional error string, so callers juggle a local string next to the return value. I am moving all three onto the project's Status type. That gives one way to report errors, with a code such as kInvalidArgument for a definition that could not be read back, and a message(). I prefer this over adding more out-parameters to the profile functions because the writer's refusal reason then travels with the result. With a bare bool it would be lost at the profile layer.

A changed return type breaks every caller. Each test that asserts LoadProfile or SaveProfile succeeds has to check .ok(), and this install-folder test is one of them. The engine-extension tests should pin the refusal down. That means checking the code is kInvalidArgument, that nothing is written to the stream, and that a successful write's message is still printed if it unexpectedly fails. Non-test callers probably need the same update.